The XHTML number-link tests still pin down the way a page defers to the book's first-pass notes, supplied through XhtmlPage's bookNotes hook. That path is going away or moving elsewhere, so this test no longer describes what the reader should do. The suite should test only the number-link behaviour that remains, and still build and pass.

FollowTheBooksNotesWhenGiven builds a page with three number links. One goes to notes.xhtml#n1, one to notes.xhtml#pg2, and one to a local #fn3. It hands the page a bookNotes callback that lists only n1 under OEBPS/notes.xhtml. It then expects just the n1 link to be dropped as a note reference, even though #fn3 looks note-like on the page itself. So the test depends on XhtmlPage carrying a bookNotes callback that returns an IdsByPage, and on readPage consulting it. Since that hook is leaving, or moving, the test either cannot compile or asserts something the reader no longer does, and I delete it rather than rewrite it. Whatever replaces the book-wide decision probably needs its own test wherever it now lives, and that still needs a look.

The neighbouring tests stay. AreNoteReferencesOnlyWhenTheyLeadToANote covers decisions made from the page alone, and NoteBodiesAreTheTargetsThatMayBeNotes covers the first pass. The SceneBreak markdown test is going at the same time, so I should also check that nothing else still builds a bookNotes callback.